Compare Versions only compares two files picked from disk. In a git work tree, I want to compare the open terrain against what a git revision holds, without first checking that revision out by hand. The command should ask for a revision, and Cancel should fall back to picking files as it does now.

Today the Platform struct gives flows a message box, a file picker, a window title setter and the like. It has no way to ask the user for a free line of text, so the compare flow has nowhere to get a revision name from. I'm adding a TextRequest that carries a title, a label and an initial value, plus a requestText hook on Platform. The hook returns an optional string, where nothing means Cancel. Cancel then falls cleanly back to the existing file pickers. I could have stretched the file request to do this, but a revision is not a path, and a separate hook keeps the shapes honest.

Other things have to change with it. There needs to be a wrapper that returns nullopt when no hook is set, matching how requestFile is wrapped. The scripted test platform should record each request and answer from a queue, returning Cancel when the queue is empty. The test should pin down several things:
- exactly one text request, with the initial value "HEAD";
- no file request when a revision is answered;
- an unknown revision is reported to the user by name;
- Cancel leads on to the file requests.